The code style is inconsistent about short control flow. Single-statement `if` bodies, one-line helper functions and short `switch` cases are each spread over two or more lines. This pads files such as the cache cleaner and the key-value file encoder with vertical noise. It also makes them disagree with a compact one-line style for trivial bodies. I want these short constructs collapsed onto single lines across the codebase, probably by adjusting the formatter configuration and reformatting. Behaviour must not change at all. Reviews of later functional changes should not be cluttered by formatting churn.

Right now the cache cleaner writes every guard clause with its body on the following line. That covers the early `return 0` checks in `cacheOperation`, the `continue` guards in `deleteOldFiles`, and the `total += size` accumulation in `cacheFolderSize`. The defaulting of `creationDate_` in the constructor and the one-line `integerValue` helper are laid out the same way. The key-value encoder has the same pattern. Each non-default `case` in `appendEscaped` and `unescape` spends three lines on an append and a `break`. This looks like the formatter's settings, not a deliberate choice. So the right fix is probably to let short ifs, short functions and short case labels sit on one line and then rerun the formatter. Hand-editing individual files would just drift back on the next format pass.

Editing only these two files would also leave the rest of the tree in the old style. The reformat therefore needs to cover every source file the formatter touches, not just the cleaner. I still need to check whether other files have constructs that now collapse differently than expected. Long lines need a look too. The "is cut off" error return in `decodeKeyValueFile` becomes quite wide once joined, so the configured column limit must allow it or the formatter will wrap it. I have to confirm the tool leaves it as intended.

There is no semantic content here. Every condition, comparison and return value stays identical, including the `limit >= 0` check, the megabyte division, the `ageDays > days` comparison and the escape mappings. No new tests are needed. The existing cache-cleaner and key-value encode/decode tests should pass unchanged, and that confirms nothing but whitespace moved.